Copying or moving a file onto a path is judged by what that path points to, not by the entry that is actually there. A symbolic link at the target that leads back to the source is refused as "copying onto itself", even though only the link would be replaced. A link to a read-only file blocks the write. A FIFO, device or socket at the target, or at a file being opened for reading, is reported as a vague access error. A write that goes past the largest allowed file size is not recognised either. Users should get an accurate reason, and a link should be replaceable like any other name.

Right now `IdentityOf` and `WhyNotWritable` both use `stat`, so they follow links. The self-copy guard compares the source's identity with the identity of whatever the target resolves to. That makes a link at the target that points to the source look like the source itself. `WhyNotWritable` has the same problem. It rejects only a directory and then runs `access(W_OK)` on the resolved file. A link to a read-only file is refused even though we never write through it, and a FIFO or device at the target passes unless `access` fails. `OpenRegularFile` already catches non-regular files, but it reports them as `PathFileAccess`, which tells the user nothing.

The fix is to look at the entry itself with `lstat`. I add a second identity function that does not follow links and leave `IdentityOf` alone. The source side of a copy should still resolve through links, and other callers probably depend on that. I could have added a flag to `IdentityOf`, but two clearly named functions read better at the call sites. A hard link to the source still has the same device and inode, so it is still refused, and that is correct.

`WhyNotWritable` becomes `CheckReplaceable`, with rules stated in terms of the entry. Nothing there is fine. A link is fine and is not examined further. A regular file must pass `access(W_OK)`, so a file the user marked read-only stays protected even though the folder's permissions would let us replace it. Anything else gets `NotRegularFile`. The folder still needs write and search permission. An empty path now returns `FileNotFound` up front instead of being passed to the system calls. The function can also hand back the `struct stat` of the entry, with `st_mode` set to 0 when nothing is there. The copy path is moving to its own safe-file writer, which probably wants to know what it is replacing, and perhaps its mode, without a second `lstat`. For the same reason `FolderOf` has to leave the anonymous namespace so the writer can find the folder for its temporary file. Its declaration goes in the header.

`EFBIG` joins `ENOSPC` and `EDQUOT` as `DiskFull`. From the user's point of view the write cannot fit, and that is the closest message we have. Both non-regular branches in `OpenRegularFile` switch to `NotRegularFile`. That includes the check after `fstat`, which catches a swap between the two calls. The header comment must describe the new rules, and the header needs `sys/stat.h` for the out-parameter.

Tests should cover these cases:
- A symlink at the target pointing to the source is replaced and is no longer refused.
- A hard link to the source is still refused.
- A dangling link is accepted.
- A link to a read-only file is accepted, but a read-only regular file is refused.
- A FIFO or socket at the target, or a FIFO passed to `OpenRegularFile`, yields `NotRegularFile`.
- An empty path yields `FileNotFound`.
- A missing folder yields `PathNotFound`.
- `CodeOfErrno(EFBIG)` gives `DiskFull`.
- The returned entry has `st_mode` 0 when nothing exists at the target.